The scope-load benchmark only times and measures memory for three files: a full file at the limits, 1,000 empty sets, and 16,000 empty sets. It says nothing about files whose cost lies outside their sets: a huge set name, a setup section made of millions of lines, or one line hundreds of MiB long. It also never loads a file into a window that already holds sets, where a second load would take the scope past what one file may hold and must be refused. I want the benchmark to cover these cases so their time and peak memory are visible, and stay small.

Today `Measure` opens a fresh offscreen scope window for each run and silences the error prompt. It resets the peak counter through `/proc/self/clear_refs`, reads VmRSS, and then loads the given path. `main` builds three files with `WriteFile`. All of them are sets, so nothing exercises the reader's handling of text that is not sample data. Nothing exercises a window that is already partly full either. The reader now stops on any line longer than `kLongestLine` (5 + 12 × `kMaxFileCount`, which the reader's error message gives as 12000005). It also caps a set's setup file at `kMaxSetupLines` lines and `kMaxSetupChars` characters. I want numbers that show these stops keep both time and memory low on hostile input.

The big files cannot be built as strings in the benchmark itself. A 300 MiB line held in memory would swamp the peak I am trying to measure, and it would make the setup slow. So I write each one by streaming a head, one piece repeated n times, and a tail to an `ofstream`.

For the long name, the piece is 1 MiB of 'n' written 10 times. That stays under the longest-line limit, so this file should load, and it shows the cost of a name that the tab caption now cuts. For the setup case I write about 27 MiB of bare CR LF pairs between the setup markers. That is far more than 4096 lines, so the reader should refuse it early. For the long line I write 300 MiB of 'x' after "ScopeName=" with no tail at all. The line never ends, so the stop has to happen inside `Feed` while the line is still partial, and not when it is finished.

For the second-load cases I give `Measure` an optional preload path. I load it into the window before `processEvents`, `ResetPeak` and the VmRSS reading, so only the second load is measured. A default empty string keeps the three existing calls unchanged. The sets for these files come from a small generator that writes a Count but no Data. Six hundred empty sets loaded twice come to more than the 1,000 sets the header allows. Two sets of four channels claiming 1,000,000 samples each probably pass the held-contents limit on the second load, and they cost almost nothing to read. Either way the refusal is checked through `LimitPassed`, not by building the samples first.

There are edge cases to keep in mind. The refusals show an error, and that prompt is already a no-op. Removing the temporary directory at the end still cleans up the new files, including the 300 MiB one. The header comment needs updating to list the new cases.

Correctness belongs in the unit tests. Those should check the exact error texts, that reading whole and reading in 1 MiB pieces give the same result, that the sets before a bad one are kept, and that input just inside each limit still loads. The benchmark only has to show that peak memory for the refused files stays near the size of the read buffer. It must not grow toward the size of the file.